While the oscilloscope view waits for a frame that is still far from complete, the idle pass still waits on the serial port for up to 255 bytes. Every USB chunk that arrives then wakes the waiting thread, even though nothing can be drawn until the whole frame is in. The program should instead sleep on a plain deadline until shortly before the frame could possibly be complete. It should watch the port only for the last stretch, and statistics and redraw deadlines must still be honoured. This matters because it cuts CPU use and wakes while the program sits idle.

Today planWake, for an unpaused oscilloscope with statistics not yet overdue and a recent rate below countedWaitLimit, returns a port wait. Its byte count is bytesForFrame clamped to 1..largestByteCount, and its deadline is the sooner of redraw and statistics. For a frame lacking 1001 bytes that gives {true, 255, 400}. In the loop test it shows up as "wake count 2 255" and a wait on 0x5150 for 890 ms. The port wait itself is the cost: each chunk that lands wakes the thread, and at 25000 bytes a second those wakes buy nothing.

A frame cannot finish sooner than its missing bytes take at the fastest known rate. So I compute frameDue as bytesForFrame * 1000 / fastest, where fastest is the line rate or a faster measured one. If a rate has actually been measured and frameDue exceeds frameMargin + 1, I return a plan with no port, byte count 1, and a deadline of frameDue minus frameMargin, or the statistics deadline if that comes sooner. frameMargin is 3 ms. Otherwise the old counted wait stays. I prefer this to simply shrinking the count because the point is to stop each chunk from waking the thread at all, and only a deadline-only wait does that.

The edge cases follow from the integer division and the strict comparison. At 25000 bytes a second, 1001 bytes give 40 ms, so the plan is a 37 ms deadline. When statistics fall due at 20 ms, that wins. 200 bytes give 8 ms, so the deadline is 5. 120 bytes give 4 ms, which is not above 4, so the plan falls back to the counted wait {true, 120, 400}. The 30-byte and last-byte cases and overdue statistics keep their old plans. A recent rate of zero also keeps the old behaviour, so nothing is scheduled from a rate that has not been seen.

Tests should pin all of those table rows. In the loop test, with 704 bytes to go, the first pass should log only "waiting 2" and wait on no port for 25 ms. After 702 more bytes arrive, 2 are left, so the next pass logs "wake count 2 2" and waits on 0x5150 for 890 ms, as before. The header comment should say that far from the frame's end the wait has only a deadline.